The data-file reader and writer are too trusting of what they are handed. A file whose years repeat or skip loads without complaint, and so does one saved as UTF-16 by an editor. A single enormous cell produces a message that is as long as the cell. Opening a device or a named pipe can hang or read without end. Saving through a symbolic link can replace the link itself. A refused save can damage the file it was refused on. Each of these cases should be refused at once with a short Russian message that names the line and the cause, and an existing file should survive a failed save.

Today the parser checks the layout of each data row. It refuses a line with too few fields, a cell that is not a number, and a file with more than 255 rows. It never relates one row's year to the next, so repeated or missing years pass through. The existing test that fills the table with 255 rows writes the same year 1995 on every line. Once years must follow one another, that test and the matching 255-row paste test would fail for the wrong reason. I will rewrite both to count up from 1700. The 256th line then uses 1955, the year after the last one (1700 + 254 = 1954), so the refusal still comes from the row count and not from the year check.

The year rule should name the offending line, its year, the previous year with its line, and the expected year. The test fixes the exact wording: "Файл данных, строка 26: год 1935 не следует за годом 1935 строки 25 (ожидался 1936): годы должны идти подряд, без пропусков и повторов". A duplicate, a gap and a step backwards all fall under that one sentence. A later year cell that is not a year at all should still get its own column message, not be folded into the sequence error.

For encodings, the parser now runs a wide-text check before decoding. A UTF-16 or UTF-32 byte-order mark gives a fixed sentence that names the encoding and asks the user to save as Windows-1251 or UTF-8. A NUL byte without a mark is named with its line number, counted from the lines before it. I test both byte orders with the same expected text. The NUL case uses a string built with an explicit length, so the embedded zero survives; it should report line 24 and mention UTF-16.

Long cells should be cut down in messages. The parser already quotes cell text in several places, such as the exponent on line 21, and those now go through MessageExcerpt. The test pins only the outcome: a message under 300 bytes that contains forty digits followed by "…". It tries a megabyte inside a number cell and a megabyte in the year cell, because both paths quote the value.

For reading, file access moves to a shared files module instead of the local fstream and filesystem code. ReadDataFile must look at what the path is before opening it. For /dev/zero the message should say it is a device. For a FIFO made with mkfifo it should say it is a named pipe. The test comment explains the ordering: opening the pipe for reading would wait for a writer forever, so the check has to come first. This test needs sys/stat.h for mkfifo.

For writing, I want two things pinned down. Writing through a symlink should update the target and leave the link a link, which means replacing the resolved path and not the link. When the target is read-only, the save should fail with "защищён от записи" and the file should still hold its earlier contents. A write-to-temp-then-rename approach could silently override the permission bit, so the permission has to be checked and respected.